Parsing scene files costs more than it should. These files are mostly literal points and numbers, but every literal number gets its own request node as soon as it is read. Every token that is only consumed is also copied out and thrown away. Make parsing of number-heavy input cheaper without changing what any expression evaluates to or which errors are reported.

Right now parsePrimary builds a float request for every Number token the moment it reads it. Negation then checks isFloatConstant on that node and builds a second node. Separately, acceptChar, acceptKeyword, parseBlock, parseSequence and parseBinary all call take(), which returns a ParserToken by value, so the token's text string is copied and immediately discarded. Even peek() resets symbolValue on every refill, including when it already holds the empty alternative. The fix is to let an Expr carry a literal as a plain number with no node. A small treeOf builds the node only where a tree is really needed: parseExpression, operator operands, Not, Index, and the condition in parseCondition, which now takes its tree through treeOf instead of reading c.tree directly. A discard-only advance() replaces take() wherever the token is unused.

The edge cases are active() and negation. treeOf builds nothing in a branch not taken. A negated literal stays a literal, so a run of minus signs folds into a single value, as the old constant path did. The symbolValue reset only needs a guard on index() != 0. Tests should check that -3, --3 and 1+2 evaluate as before, that if conditions in inactive branches still parse, and that a literal indexed with [ ] still works.